The whole-number digit count helper in the digit-text header is going away, because the money formatting now works out a number's length on its own. Its unit test in the digit-text tests would then test code that no longer exists and stop the tests from building. That test should be dropped, and the remaining fixed-width digit test should keep a heading comment that describes only what is left.

At present the digit-text tests check DigitCount on both sides of every power of ten up to 10^19, at 0 and at the largest uint64, and at every power of two and the value just below it, against std::to_string. DigitCount guesses the count from the bit width times 1233/4096 and then compares against kPowersOfTen. The amount formatter now finds a number's length from its highest set bit and a power of ten, and the helper is being taken out of the header. That leaves this test with nothing to call. I could keep the helper alive just for the test, but an unused function whose only caller is its own test is dead weight. So the test goes with it.

The edge cases the old test covered were 0 counting as one digit, off-by-one at powers of ten, and the full 64-bit range. Those concerns now sit with the formatter. A new FormatLireText test runs the first and last amount of every bit width from 0 to 2^53, both signs, against the grouped decimal string. That covers the lengths that formatting can actually produce, though not the full 64-bit range, which probably no longer matters once nothing counts digits that far. The shared heading comment above the digit-text tests still mentions the digit count, so I'll trim it to describe only the fixed-width eight-digit check against the standard library. WritesEightDigitsWithTheirLeadingZeros stays as it is.